After the primary is lost and recovery begins, each printer should start sending its alerts again. Sometimes a printer's object cannot be borrowed at the moment its enumeration report arrives, for example because another thread holds the object's lock and the borrow times out. When that happens, the printer is treated as re-armed anyway. The walk's end then skips it, and the printer stays silent for the rest of the session. A printer that could not be armed when it was reported should be armed once it can be. If that still fails, it should be logged.

Today `rearm` returns nothing, and `RearmPrinter` puts the printer into `m_rearmed` before it tries anything, through `insert(printer).second`. `ActivateInitialAlerts` is void, so a failed borrow cannot be seen from here. The printer is still counted as done. `RearmAlertsAfterRecovery` walks the held icons at the walk's end and only re-arms those not in `m_rearmed`, so this printer is skipped there too. Nothing ever tells it to send its alerts again. The cause is that the printer is marked before the outcome is known.

I will make `ActivateInitialAlerts` return a BOOL. Its header will say it returns false when bidi is off or the object could not be borrowed. Whether every borrow failure really reaches that return value still needs a look. `rearm` will pass the result on and will count an unused printer (usage count zero) as success. `RearmPrinter` will only check `m_rearmed` on entry. It will insert the printer, and post the idle message on the first insert, only when there was no icon or `rearm` succeeded. A failure returns early, so the printer stays out of the set and the walk's end tries it once more. If that try also fails, it logs that the printer could not be watched again. I prefer this to retrying inside `RearmPrinter` or adding a separate retry queue, because the end-of-walk sweep already exists for exactly the printers not in the set.

One edge: with bidi off, the call also returns false, so such a printer is left to the walk's end and gets the log line. Whether that is unwanted noise needs checking. The test should hold `PrtObjLock` from another thread and declare the primary gone. It should call `RearmPrinter` with recovery 1 while the lock is held, then release the lock. It should then expect the primary to be regained and the printer's enabled alerts to be back at their original value.